The component benchmarks measure the key hash, the pair finder and the index, but not UTF-8 decoding. That decoding now takes a large share of a run over a multilingual catalog, which holds short texts whose scripts change from word to word. Counting and decoding are being reworked to go faster, so they need a benchmark of their own that can be run again. It should use texts like that catalog's and report throughput in bytes for both counting units and decoding, so that any gain or loss shows up clearly.

The benchmark file builds its own inputs for each component and prints figures without failing anything. Its header comment lists the components it covers. The UTF-8 routines in text_encoding.h, count_utf8_units and decode_utf8, have no entry here. Those are the routines getting a sixteen-bytes-at-a-time path, and the design notes for it say short mixed-script texts of 20 to 80 bytes are what make a byte-at-a-time decoder mispredict. So the input has to look like that: lengths from 20 to 80 bytes, words alternating unpredictably between ASCII and two-, three- and four-byte sequences.

I'll write a generator, multilingual_texts, that builds each text from a small word list. Half the words are ASCII and half are Latin with umlauts, Greek, Cyrillic, CJK or an emoji, so every sequence length appears. Word choice comes from a fixed linear congruential seed, so each run measures the same bytes. Each length target is 20 + i % 61, which covers 20 through 80. A text may overshoot its target by a word and a space, which is acceptable. I'll use 4096 texts, enough to defeat the branch predictor's memory of any single text. Short enough that setup stays cheap.

There are two benchmarks, one per routine, because validating and counting run on the search thread while decoding runs on the adding thread, and each needs its own figure. Both report SetBytesProcessed from the summed text sizes, so the two can be compared directly. I wrap the results in DoNotOptimize so the work is kept. For decode_utf8 the output buffer is 2 * 128 bytes with room given as 128 units. The longest text here is roughly 80-odd bytes, well under 128 units, so each text decodes in one call. The room is also above the sixteen units the vector path wants left.

Nothing else in the build should need touching beyond the include, though the benchmark target probably has to link whatever library provides text_encoding. I still need to check that. Correctness is not this file's job. The longer-text tests against a hand-written encoder in the UTF-8 tests cover that, along with invalid sequences after blocks.